Loading a pay configuration preset runs every SQL line of the script, whatever table it touches. A preset written like the program's own could rename an employee, delete a post's stored pay details or alter users. A configuration must not touch posts, their pay or users. Such a preset should be refused as a whole, leaving the database unchanged, and the message should name the line and table at fault.

Today LoadConfigPreset sits in the dialog code. It reads the script with ReadSQLScript, refuses a missing file, a missing <SQL> marker, or a script that TransactionStatementRefusal rejects. Then it runs every statement inside one Transaction and reports the first failing line. Nothing looks at which table a statement writes to. So an update on bv_personne or a delete on bv_personne_traitement_detail goes through as long as the SQL is valid. I want a second check before anything runs, built like the transaction-statement refusal. I prefer that to running the statements and rolling back, because the script is then never executed at all. The message should carry the file line number and the table, for example that line 5 modifies bv_personne. It should also say that a configuration changes neither posts, their pay nor users, so nothing was loaded.

I'll move the loader out of this file into a core unit. The dialog header then includes that unit instead of declaring the function and forward-declaring Database. Existing callers keep compiling, and this file no longer needs the script runner or database includes. The dialog also needs a look so it prefixes the refusal with its own "not loaded, database unchanged" wording. A test should write a preset with a valid tauxfixe update followed by a bv_personne rename and a detail delete. It should check that the error prompt names line 5 and bv_personne, the name and the detail row are still there, and the form reports nothing loaded.